Loading a large result set into a client dataset through a provider copies every row's values several times over. It also computes a power of ten for every scaled numeric value it reads. This makes opening and SetData slow and memory-hungry for big packets. Rows should reach the dataset without needless copies.

Today SetData takes the packet by const reference and passes it to OpenPacket, which also takes a const reference and copies it into m_pendingPacket. A caller that builds a packet and hands it over still pays for a full copy of every row. CreateDataSet has the same cost with its local packet. I want an rvalue SetData overload so the packet can be moved all the way through. The const-reference SetData then just copies once and forwards to it. OpenPacket should take its argument by value and move it into m_pendingPacket. The clearing of the pending packet on a failed open has to keep working as it does now.

Moving alone does not help much if the rows are copied again later. The provider builds each row one value at a time, Data() does the same, and AddLoadedRecord copies into a fresh vector and then writes back every normalized value, which detaches any shared list. So I will also let rows share the dataset's own value lists through a ValuesAt/ReadFieldValues helper. AddLoadedRecord should keep the incoming list whenever it holds one value per data slot and the def-to-slot map is the identity, and write a normalized value only when it really differs. Reading through std::as_const avoids detaching the list. For numeric rounding, a power-of-ten table in RoundToScale and a factor per column in TSQLDataSet remove the pow() call on every value. Tests should pin down that SetData from both an lvalue and an rvalue gives the same rows. They should check that a failed open leaves no pending packet, and that unassigned values still take their OldValues.